When saving a new price entry fails, the grid's Add path builds its "提示" notice dialog by hand twice: once for a failed next-number lookup and once for a general save failure. The two copies must set the same title and style, and they can easily drift apart. I want one shared way to show these notices, so every save-failure message looks the same. The user should see exactly what they see today.

Right now `UserDefInfo::Add` switches on the `PriceOutcome`. A duplicate goes to `ShowDuplicate`, which shows a message box. The `kNoNumber` case and the `default` case each open their own braced block. Each block creates a message dialog from `ctx_.Ui()`, sets the title to `GetResText("提示")`, adds details and calls `Show(MessageDialog::kNotice)`. For `kNoNumber` the detail is `取最大号失败。`. For the default case the details are `保存数据失败。` followed by `outcome.error`. The blocks differ only in their details, so the dialog setup is written twice. The braces exist only to scope the local `dialog`.

I'll add a small helper in the anonymous namespace beside `ShowDuplicate`. It takes the context and a `std::initializer_list<std::string>` of details and adds them in the order given. An initializer list keeps each call site to one readable braced line and fixes the order. A variadic template would do the same job at more cost, and a vector would mean an allocation for no gain. This needs `<initializer_list>` included. Once no local dialog remains, the case braces can go.

Behaviour must not change. An empty `outcome.error` was added as a detail before and still is. The default notice still shows two details in the same order. The `Update` path probably shows similar notices and could use the helper, which needs a look.

A test should pin down four things:
- The notice title is "提示" and it uses the `kNotice` style.
- `kNoNumber` yields exactly one detail.
- The failure case yields the fixed text followed by the store's error.
- Both paths return false.